This file's private helpers, such as `setting`, `intSetting`, `method` and `webAddress`, have generic names in the server's namespace. When several source files are compiled together as one unit, for example in a unity or jumbo build, these names probably clash with other files' helpers of the same name, and the build breaks. The helpers should stay private to this file and never collide, without any change in behaviour.

Today the helpers sit in plain anonymous namespaces inside fennaro::appserver. The file opens two such blocks, one before `helpAddressColumn` and one before `defaultLedPrDelblok`. An anonymous namespace is unique per translation unit, not per file. If several files are merged into one unit, their anonymous-namespace members all end up in the same scope. A second `setting(QSqlDatabase, const QString&)` or `constexpr kit::MethodsOf method` then becomes a redefinition. Renaming every helper with a file prefix would work, but it touches every call site and reads badly. Instead I put a named namespace, `start_module`, inside each anonymous block. The definitions keep internal linkage, and their names now live in a scope that belongs only to this file. Reopening `start_module` in the second block merges with the first, so `webAddress` can still call `setting`.

The public functions `helpAddressColumn`, `defaultLedPrDelblok` and `registerStartModule` then get a `using namespace start_module;` at the top so their unqualified calls still resolve, though `defaultLedPrDelblok` calls none of the helpers. That directive brings the names in at the level of fennaro::appserver. So if another merged file still leaves a same-named helper in a bare anonymous namespace, lookup could turn ambiguous. Those files probably need the same wrapping, each with its own namespace name, and I still need to check them. There is no behavioural change to test. The check is that a merged build compiles, and that the existing tests for settings lookup, help addresses and the led-per-block default still pass.